Text extraction loses Arabic kashidas and connector glyphs from embedded TrueType fonts when the producer left them without a Unicode mapping or glyph name, or mapped them to U+FFFD or noncharacters. These glyphs should come out as U+0640 tatweel instead of staying unresolved, so stretched Arabic words extract correctly.

Today, a simple TrueType font reads names through `code_glyph_names`, which gives up on a glyph when neither cmap nor post names it. For Type0 fonts, `Font::decode` uses `truetype_map_`. It skips the glyph lookup entirely when that map is empty, and it rejects ToUnicode entries of noncharacters but still accepts U+FFFD. Producers that stretch words with kashidas or shape joins with connectors often leave those glyphs unmapped, so they fall through to nothing. I want to recognise the glyph by its shape instead. The mark is a single flat contour near the joining line that spans from origin to advance. A height limit, vertical position rules and the span from origin to advance exclude hyphens, dashes, underscores, dots and letters. I want this to be a last resort, and the result of the scan is cached per font.

In the header I declare `joining_strokes(program)`. It returns the matching glyph ids in ascending order so callers can use `binary_search`. It must never fail: no outlines, truncated tables or a CFF program all give an empty list. The test should pin down that a kashida and an overhanging connector match while the hyphen, underscore, dot, letter, zero-advance stroke and space do not. It should also check that both a half-truncated font and a CFF font give an empty list.